When the socket handles a close notification, it raises events for leftover data and may flush buffered sends. If the owner destroys the socket inside one of those events, the handler keeps running on a dead object. Handling should stop cleanly once the object is gone.

In PostSocketEvent's FD_CLOSE case, the loop calls RecvToBuffer repeatedly and hands each chunk to Owner->OnDataArrival. After that it moves State_ to Closing, calls SendBufferedData if SendBuffer is non-empty, then DestroySocket, and sets State_ to Closed. Any of these callbacks can lead the owner to delete the CSocket, for example by reacting to data arrival or to an error raised while sending. After that, the code still reads ReceiveBuffer, loops into RecvToBuffer, and writes State_ on freed memory. The owner pointer can't tell me whether this object has ended. So I keep a shared flag, Alive, that the destructor clears. The handler takes its own copy of the shared_ptr before raising anything, so the flag outlives the object.

After each OnDataArrival and after SendBufferedData, I check *alive and return at once if it is false. I put the copy at the top of the case so that every check reads the same local. The other event cases that raise more than one event probably need the same guard. A test should destroy the socket from OnDataArrival during a close that still has data pending, and confirm nothing further runs.